Today the application decides a file's badge only from the file-name states it is configured with, and it serves a fixed list of roots. A user who syncs with Syncthing wants the badges to reflect what their running Syncthing actually says, with Syncthing's folders as the roots. That includes folders written "~/…", which are relative to the home directory. The configured roots should only be served until Syncthing has been read. When Syncthing cannot be reached, the user should be told once per change of situation. A stream of repeated messages is not wanted.

Right now Application builds an EtatsDesFichiers model from the configured roots and the file-name settings. It starts the server and then a Surveillance on that model. Every change pushes a line built from those fixed roots with the reachable flag always set to true. generation() simply reads etats_. That model cannot express roots that change while the program runs, or a Syncthing that is out of reach.

I'm adding an optional Syncthing configuration path and a home directory to Reglages. When the path is present, an IndexSyncthing takes the place of the model and a SourceSyncthing takes the place of the watcher. The order stays the one the code already relies on: the index pushes through the server, so the server has to exist before anything can report, and the source starts last. For teardown, the source stops first and the server stops after the index. Because Syncthing can change the folder set, the push callback compares the roots it receives with racinesEcrites_. When they differ, it rewrites the roots file, since the extension reads that file when it has no connection, and announces any refusal. It also passes the real reachable flag to ligneDePoussee. racinesEcrites_ is touched only from the index's queue once the index has started.

demarrer gains an optional probleme callback, which falls back to the plain announcement. generation() can no longer be inline, because it has to pick between etats_ and syncthing_. Answering requests needs its own Syncthing path, repondreAvecSyncthing. The arreter() order needs a look so the source is stopped before the index. Tests should check three things. First, a change of Syncthing folders rewrites the roots file exactly once. Second, pushes carry joignable=false while Syncthing is unreachable. Third, the configured roots are served before the first read.